The exact decimal number type and the conversion from it to Currency are declared inside the header for turning typed text into values. Code that only needs exact decimal arithmetic, such as rounding or currency work, has to pull in the locale, date and text-reading surface to get it. I want the decimal type to stand on its own so it can be used without those dependencies. Every existing caller should keep working unchanged. The conversion header should also say plainly what it covers and what it leaves out.

Right now this header declares `DecimalNumber` in full. That covers its 40-digit array (`kMaxDigits`), its count, exponent and sign, the factory functions `FromDouble` (15 significant digits by default), `FromInteger`, `FromUnsigned` and `FromCurrency`, and the `Shift`, `RoundToFraction`, `ToDouble` and `ToInt64` helpers. It also declares `CurrencyFromDecimal`. So anything that wants exact decimals pays for `QDateTime`, `QLocale` and the text-reading declarations around it. The type has nothing to do with reading text. Only `TextToDecimal` ties the two together.

I'll move the struct and `CurrencyFromDecimal` into a header of their own and have this header include it. That way `TextToDecimal` can still return `std::optional<DecimalNumber>`, and every file that reaches the type through this header keeps compiling. I prefer this to leaving a forward declaration: an optional of the type needs the complete definition, so including it is the honest choice. With the struct gone, `<array>` has no use here and can go. I'll keep `cCurrency.h`, because other declarations here probably still need it. I'll also add a short note at the top: this header is the face for conversions that every layer includes, the reading itself lives in the TextReading units, and there are no widgets and no database. The grid text code is getting a similar tidy-up of its includes, and that should be checked against what it still uses.

The declarations have to move word for word. That means the same default of 15 significant digits, `DigitAt`'s bounds check returning 0 outside the stored digits, and rounding half away from zero. Tests should confirm that the new header compiles when included alone. They should also pin down that `CurrencyFromDecimal` still rounds half away from zero and returns nothing when out of range, and that `TextToDecimal` results are unchanged for callers.